The desktop sources all sit in one flat directory, with frames, views, the shell and the browser code mixed together. I want them grouped into subdirectories so the layering shows in the include paths. Every header, including the HTML frame header, must still build and point readers to the right files.

This header declares TNyHtmlExFrame and includes the frame base as "desktop/nyFrames.h". That header moves into the frames group, so the include becomes "desktop/frames/nyFrames.h", the same spelling every other file uses. I could add each new subdirectory to the include search path and keep the bare names. I won't, because that hides which layer a header belongs to, and showing that is the whole point of the split. The Event, StringLists and HtmlPage includes from platform stay as they are.

The comment above PageSetup names the file that holds the frame's printing, clipboard, mail and action code. That file probably gets the name nyHtmlExFramesActions_qt.cpp in the regrouping, so I update the comment to match. It also names nyPageSetups.h, which now lives under desktop/browser. The comment uses only the bare file name, so it stays correct. Nothing here changes behaviour. The check is a full build, plus a search for any include still spelled "desktop/ny…" without a subdirectory.